Starting playback far into a WavPack file, an ALAC track in an MP4/M4A, or PCM in a CAF file currently means decoding everything up to that point. These formats can seek to the exact sample, just as FLAC, MP3 and Vorbis already do. They should seek instead and still give the same samples as reading from the start.

Today `seeksExactly` accepts PCM only in the "wav" and "aiff" demuxers, plus a fixed list of demuxer/codec pairs: FLAC, MP3, Vorbis in Ogg and FLAC in Ogg. Any pair outside the list falls back to decoding from the start. WavPack in the "wv" demuxer, ALAC in the mov/mp4 demuxer and PCM in CAF are lossless, and their seeks with preroll should land on the exact sample. So I add "wv"/"wavpack" and the long mov demuxer name paired with "alac" to `kExactPairs`, and "caf" to the PCM check. A broader rule such as "every lossless codec" would be wrong. Opus can land after the target, anything in Matroska has millisecond timestamps that do not name a sample, and AAC in the same mov demuxer must stay excluded. That is why matching on the pair is needed, and why I note the exclusions above the list.

The header comment that lists the exact formats needs updating too. Tests should check that an ALAC .m4a and a .wv file seek and match a read from the start sample for sample. The AAC .m4a must still not seek. An AIFF case is worth adding, and a CAF fixture probably too.